When a ZIP file is loaded, the "ready" hint names only the ZIP and the target address book. Users cannot see which files inside the archive go into the book, or in what order. The hint should list those member files before conversion starts.

In LoadFile, once a planner is prepared, the hint reads "Bereit: %1 wird in das Adressbuch %2 umgewandelt…" with the file name and the quoted book folder. For a ZIP that says nothing about its contents, although several GPX files, such as a track and an extra waypoints file, may feed one book. The converter probably already knows which members it will use, through zip_members(), so the hint can take them from there and does not need to look at the archive a second time.

I build an extra string of " (darin …)" with each member quoted by Quoted and joined by ", ", kept in the order the converter returns them, and I add it as a new placeholder right after the name. When converter is null or the list is empty, the string stays empty and the sentence reads as before. The test for ZIP files should check that the hint contains the members part, with both Harz GPX names quoted in order.